Cancelling a model preview has no effect while the loaded model is being checked and normalised. For a big model this leaves the user waiting on work they already abandoned. The shared finishing step of every load should stop promptly when asked and fail with the usual cancellation error.

Today finish_model resizes the facts to the mesh count, drops the empty meshes and calls normalize_model with only the meshes and facts. Nothing in that path can hear a cancel request, so a model with millions of positions runs to the end. normalize_model is getting a CancelCheck parameter that defaults to empty, and it asks it every so many positions. finish_model needs the same: it takes a CancelCheck `cancelled`, defaulted to empty in the header so existing callers still compile, and hands it straight through. A failure, cancellation included, is still returned as the unexpected error it already forwards.

I don't check for cancellation in finish_model itself. Dropping empty meshes is cheap, and the counting is better left to normalize_model, which knows the position counts. Probably the loaders that call finish_model should now pass their own check through, and those call sites still need a look. The normalize tests pin down the asking. A finish_model test could confirm that a yes from the check reaches the caller as LOAD_CANCELLED.